The entry-name check used when unpacking the runtime lets through names that Windows does not treat as plain files. A colon after the first two characters passes, so "launcher.py:Zone.Identifier" would write a hidden stream next to a file instead of a file of its own. Device names such as "nul", "CON.txt", "com1 " or "lpt9.log", in any folder, also pass and would open a device. The runtime is unpacked on Windows whatever the host, so these names should be refused everywhere. Ordinary names close to them, like "connect.py" or "com10.txt", must still be accepted.

Today `safe_entry_path` refuses a NUL byte and a leading separator. It refuses a drive prefix only through `has_drive_prefix`, which looks for an ASCII letter followed by a colon at index 1. Any other colon goes through unchecked. In the component loop, empty and "." parts are skipped and ".." pops a component, or refuses when nothing is left to pop. Nothing looks at whether a component is a Windows device name. So "a.txt:hidden" and "kit/nul.txt" both come back as ordinary relative paths.

For colons I'll refuse any colon anywhere rather than try to tell a drive from a stream. Windows file names can't hold a colon anyway, and one rule covers "C:", "a:b/c" and "x:y:$DATA" alike, so `has_drive_prefix` goes away. For devices I'll check each component in the loop. The stem is the part before the first dot, with trailing spaces trimmed, compared case-insensitively against con, prn, aux and nul. For com and lpt, exactly one port character has to follow: a digit 0–9 or one of the two-byte UTF-8 superscripts ¹ ² ³. I'll use my own ASCII lowering instead of `std::tolower` so the locale plays no part. Taking the stem before the first dot also covers "nul..." and "Con.tar.gz". Trimming spaces covers "aux " and "nul .txt". Leading spaces are not trimmed, so " nul" stays a file. ".con" and "a.nul" have stems "" and "a", and "lpt" is too short, so they pass. "com10" has a two-character port that isn't a superscript, so it passes too. The check runs before the ".." branch, but ".." has an empty stem, so it is unaffected.

The header comment for `safe_entry_path` needs to list the new refusals and say why: the runtime is unpacked on Windows. The tests should pin down both sides. Stream names, device names in every case, with extensions, in subfolders, with trailing dots or spaces, com0, and the superscript ports must all be refused. The near misses must be accepted: nulx.txt, connect.py, auxiliary/x, com10.txt, lpt.txt, a.nul, .con and " nul".